The list of MTO trading days used for deletion is built from its own SELECT DISTINCT query on the mto table. The trading-calendar code already does this, so the two can drift apart. Deletion should take its days from that shared trading-calendar logic and still return them oldest first.

Right now mtoTradingDays runs its own SELECT DISTINCT TransDate FROM mto query. It skips NULLs, orders ascending and drops any invalid QDate. The query layer probably already loads the same set of trading dates in query::loadTradingDates. Keeping two versions means any change to how trading days are defined, such as filtering or date parsing, must be made in both places. So I'll call loadTradingDates directly and delete the local query and loop.

From how I plan to use it, loadTradingDates seems to return dates newest first. The deletion callers expect ascending order, so I reverse the result with std::reverse, which needs <algorithm>. I still need to check that loadTradingDates really orders descending, and that it excludes NULL and invalid dates the way the old code did. A test should seed mto with out-of-order dates, duplicates and a NULL TransDate. It should then assert that mtoTradingDays returns each distinct valid date once, in ascending order, and that an empty table gives an empty list.